Much of the C++ source and test code is hard-wrapped at a narrow column width. Short calls, initializer tables, one-line if bodies and small functions get split across several lines, which makes the drawing code, asset generators and test case tables harder to scan. I want the whole codebase laid out consistently under the project's wider formatting style, so that running the formatter produces no further changes. Nothing about behaviour should change: every test, including the play-guide prompt and score-line case tables, must keep checking exactly what it checks today.

In this test file, `Near` puts the `push_back` under its `if` on a separate line. `Brightness` breaks its expression after the `/ 3 *`. The `cases[]` tables in the respawn-prompt and score-line tests pack three or one entries per line, aligned for a narrower width. The other files show the same pattern: `Lower`, `EmitQuad`, `BindTexture`, `Keep`, the `ArrayVertex` initializer and the asset `Polygon` calls are all wrapped early. The cause is not a bug. The formatting style is moving to a wider column limit, probably with short if statements and short functions allowed on a single line, and the existing code was formatted under the old rules. `Keep(void*, void*)` collapsing to one line, and the `if`/`else` pair in `BindTexture` becoming two single-line statements, both suggest that.

I will run the formatter over every source file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the style check would keep flagging them. Adding `clang-format off` guards around the tables is an alternative that would preserve their current layout. I'd rather let the tool own the layout everywhere, so the tables follow the same rules as the rest of the code.

The one place that needs care is the trailing comments in the respawn prompt table. After reflowing, "any flap at all keeps the bird waiting" sits on a line that also holds the `{1, 0, 0, 1, true}` entry. It still follows the `{1, 0.2f, 0, 0, true}` case it describes, and the "let go enough" comment stays beside the `0.4f` case. I'll read both to confirm they are still understandable. The entry order and values in each table must stay exactly as they are, because the tests iterate them in order. I also need to check that no wrapped string or numeric literal is split or altered, for example the asset table sizes and the Polygon coordinates.

No new tests are needed, since no behaviour changes. The existing suite should pass unchanged, and the case tables should have the same number of entries as before. After the reformat, running the formatter again should produce no diff, and that is what the style check in the build should enforce.